An animation manager leaves the task list only from the base class's destructor. By then the derived part is already gone, so the worker can tick a half-destroyed manager during shutdown. Each manager should leave the task list before any of its own state is torn down.

Today CAnimeBase's destructor calls tasks_->Remove(this). C++ runs destructors from the most derived class down, so by the time that call runs, CAnimeManager's part is already destroyed. Until Remove takes effect, the worker can still step the object, and those steps would reach command overrides such as CommandCopy or CommandColorKey on a dead subclass. The base class alone cannot fix this, because no base destructor runs early enough. So I am adding a public RemoveFromTaskList and having each class that fills in the command kinds call it from its own destructor. CAnimeManager gains one, and the header comment needs rewording to state this contract.

RemoveFromTaskList also sets tasks_ to nullptr. The base destructor still calls it, and AddToTaskList reuses it, so the later base call does nothing and Remove never runs twice for one Add. Any other subclass has to follow the same rule. The test's CountingAnime needs the destructor call too. Tests should pin down two things: a destroyed manager is off the task list, and moving a manager to another list removes it from the first one.